When the phone is unplugged or stops speaking MTP partway through a lookup or listing, the dock takes the failed read as "there is nothing there". A folder seems missing, and a phone that could not be read is reported as holding no data. Callers need a way to tell "the phone answered: not found" apart from "we lost the phone", so they do not act on false emptiness.

Today every MtpLink method checks only whether the session returned kMtpOk. A refusal from the phone and a dead transport look the same to callers: findChild returns nullopt, listInto returns false, internalStorage returns nullopt. findChild also skips an object whose info read fails and keeps going. After a disconnect the remaining reads fail too, so it ends with "not found". Callers that go on to isZeroDevice or makeFolder then decide on data they never got.

I want a sticky flag on the link, set whenever a status shows our own transport or protocol failure rather than a phone answer. A small note wrapper around each session call keeps the logic in one place, and callers stay unchanged. Phone answers sit at 0x2xxx and our failures from kMtpErrIo up. kMtpErrLocalFile is the exception: it is a local disk problem, not a lost link. findChild must stop at the first lost read instead of skipping on. PhoneDock probably needs to query lost() when building category offers, so isZeroDevice only says "empty" when the read finished. Tests should pin down three things: a phone error code leaves lost() false, an I/O failure mid-listing sets it, and a local-file error leaves it false.